The check that finds the first character GBK cannot hold, and the run that actually converts files, each decide on their own whether a UTF-16 or UTF-32 file is little- or big-endian. They agree today, but only because two separate copies of the rule happen to match. If one is changed and the other is not, the check will report a character in a different reading from the one the run uses. I want a single byte-order rule for UTF-16 and UTF-32 that both places use. I also want the code that turns a code point into UTF-8 available outside the holdability check.

Right now scanUtf16 works out its byte order inline. A leading FF FE or FE FF mark decides it. Without a mark, a private zerosOnlyAtOddOffsets returns true only when there is at least one zero byte and none of them sit at an even offset. scanUtf32 treats the file as little-endian only when it starts with FF FE 00 00. The run's kindOf has its own zerosOnlyAtOddOffsets, which checks that no even-offset byte is zero, and combines it with holdsZeroByte. It repeats the UTF-32 mark test byte for byte. The two rules are equivalent, but nothing ties them together, and the scanner's result is only meaningful if its ReadingKind matches the one the run converts with.

I will make the byte-order decision public in this file as readsUtf16LittleEndian and readsUtf32LittleEndian, both noexcept, and point kindOf at them. The mark checks go first: FF FE means little-endian, FE FF means big-endian. After that comes the same zero-offset scan the scanner already uses. I'm keeping that scan over the run's two-pass form because it makes one pass and returns early at the first even-offset zero.

I considered leaving kindOf as the single authority and having the scanner call into the run, but that would point the dependency the wrong way. A small function next to the scanning code is the simpler home for it. scanUtf16 and scanUtf32 still compute `marked` themselves, because they need it to skip the two- or four-byte mark. Only the byte order moves into the shared functions.

The edge cases need care. With the new function, a UTF-16 file that has a mark never reaches the zero scan, so a BOM still wins even when the zero pattern points the other way. That matches both current behaviours. An unmarked file with no zero bytes at all, or with an empty body, reads as big-endian. An unmarked UTF-32 file is always big-endian. Both are unchanged from today.

The hand-written UTF-8 encoder in holdable moves out as utf8Of. I'm giving it a single-byte branch for code points below 0x80. holdable never reaches that case because it returns early for ASCII, but a public function should not produce a two-byte overlong form for ASCII. Like the current code, it does not guard against surrogates or values above 0x10FFFF, so callers must not pass them.

The three new declarations need to go into the header this file shares with the run code. I still need to check which header that is, and that nothing else already declares a utf8Of with a clashing signature. The tests call a utf8Of on U"" strings, which is probably a separate test helper, so overload resolution there is worth checking. A test should confirm that the scanner and kindOf agree on the reading for each case: a marked file in each order, an unmarked UTF-16 file with zeros only at odd offsets, one with a zero at an even offset, one with no zeros, and unmarked UTF-32. A second test should pin utf8Of at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.